The MainWindow tests behave differently under Qt 5 than under Qt 6. On Qt 5 the pixmap check goes through a deprecated pointer-returning accessor. The row-height and column-width assertions also fail whenever the header's minimum section size is larger than the requested size. The suite should pass on both Qt 5 and Qt 6 without deprecated API, and a magic font-weight number should become a named weight.

In the Qt 5 branch of the Rig helper, I currently dereference the pointer returned by label->pixmap() and fall back to an empty QPixmap. That accessor is deprecated in later Qt 5 releases. Asking for the pixmap with Qt::ReturnByValue gives me a value directly, and the isNull check that follows already covers a missing pixmap. The Qt 6 branch stays as it is. In introductionText I compare chars.fontWeight() against a bare 600. Using QFont::DemiBold states the intent and probably works across both Qt versions' weight scales, but I should confirm how fontWeight maps on Qt 5 versus Qt 6.

The bigger issue is in successfulRunThenClose. It asserts that each row height is exactly 24 and that column 0 is exactly 30. Under Qt 5 the header view clamps sections to its minimumSectionSize, which can exceed those values depending on style and font, so an exact comparison is fragile. I'd rather not weaken the assertion to a plain greater-or-equal. Instead I compute the expected size as qMax of the requested size and the relevant header's minimumSectionSize: the vertical header for rows, the horizontal header for the column. That still pins the exact size the code asks for whenever the header allows it. A short comment explains why rows can end up larger. Where the production code sets these sizes may also deserve a look, but the tests should reflect what the header actually enforces.